The LV2 UI's meter-reset handshake keeps its own wall-clock helper built on std::chrono instead of the application's shared clock. The reset-answer timeout should use the same time source as the rest of the UI, so it stays consistent and can be controlled in tests.

Right now, when the UI sends a reset message through mWrite, it records mResetAt from a private static Seconds() helper that reads std::chrono::steady_clock. Incoming meter data then ends the wait if the atom's int body matches mResetNumber, or if more than kResetAnswerWait has passed since then. Until either happens, the values are only stashed in mMeterValues. Because the time comes from a private steady clock, this timeout cannot be driven or faked from outside, and it differs from the clock the application itself uses.

I'll replace both readings with plat::app().now(), delete Seconds(), and drop the <chrono> include. Both the stamp and the comparison have to switch together, or the subtraction mixes epochs. I'm assuming now() returns seconds as a double; that still needs checking, because kResetAnswerWait is measured in those units. A test should use a controllable clock and check that the wait ends at the matching number, and otherwise only after kResetAnswerWait has passed.